The batch figures of the benchmark show how oasys2txt -j 2 compares to -j 1. They also show two -j 1 processes run at once, each naming half of the documents into the same texts folder. That pair still shares a texts folder, so it doesn't tell whether the gap from an ideal 2× comes from oasys2txt or from the machine and its file system. I want a further reference: two fully independent -j 1 processes that each walk their own folder and write to their own texts folder.

Two smaller problems also need fixing. The batch numbers are noisy. A failing oasys2txt run in a batch currently goes unnoticed and still produces timings.

Today batchFigures builds a batch of small documents with smallDocuments and times four sets through batchTimings: -j 1 and -j 2 walking the batch folder, one -j 1 process naming every document, and a "pair" of -j 1 processes each naming half. Every set writes into the single texts folder. The pair is the closest thing to "what two independent processes get out of this machine," but it still writes into one shared directory, where file creation may contend. I want a fifth set, "apart," in which each process walks a folder of its own and writes into a texts folder of its own. Then the only thing the two processes share is the machine and the file system.

oasys2txt walks a folder given as an argument, so each half needs to be a real folder. Copying the documents would add disk work and duplicate data. Hard links into half1 and half2 under the work directory are cheap, and the processes read the same bytes as the other sets. One catch is the separated format. A document whose source has the .DOC extension has a .FMT format file beside it, so walking a folder that held only the .DOC would change what gets converted. The small helper that links documents [first, end) therefore also links the .FMT sibling for .DOC sources. The sibling is derived by replace_extension on a copy of the path, and the comparison is case-exact against ".DOC", the same form smallDocuments presumably produces; that assumption is worth a check. Hard links need the work directory and the batch directory on the same file system. Both sit under work, so that should hold.

The outputs go to texts / "1" and texts / "2". batchTimings empties the texts folder between rounds. I still need to check whether oasys2txt creates a missing -o folder or whether the subfolders must exist first. If batchTimings removes and recreates texts, the subfolders vanish too, so oasys2txt probably has to create them, or batchTimings has to. This should be confirmed before trusting the "apart" row.

Noise is the second concern. A batch runs for a fraction of a second, so the machine's jitter dominates. I am raising the rounds from three times options.runs to five times, and updating the comment to match, since the median is taken over those rounds.

Third, batchTimings currently calls waitCommand for each started child and ignores what it returns. A crashing or erroring oasys2txt would still yield a plausible, and probably flattering, time. I am checking that each waitCommand returns 0 and otherwise calling fail with the batch name, so the name appears in the message. The processes are waited on in order, and each is checked right after its own wait, so after a failure the later ones are not waited on. A failure aborts at the first non-zero child, which is acceptable for a benchmark.

Finally, the table gets a new row for "apart," reporting documents per second and the ratio to the -j 1 wall time, in the same format as the pair row. Cleanup removes half1 and half2 along with batch, so no linked files are left behind before the large-document figures run. To verify, I check that both half folders together hold every document, with their .FMT files, exactly once. I also check that the two texts subfolders end up with as many texts as the "1" set produces, and that a deliberately failing oasys2txt stops the run with the batch name in the message.